The slave tests do not check that a write request addressed to a different unit is ignored, with no reply and no register change. Also, the shutdown test feeds a record whose receive status is never set, so it may not test what it claims.

The table-driven request test already checks that a read (function 0x03) sent to unit 18 gets no answer. Nothing shows that a write to another unit is also dropped. A write is the riskier case: if the unit filter sat after the write handling, the register could change even though no reply goes out. So I am adding a row that sends function 0x06 to register 0x000A with value 0x63 to unit 18. Its expected column is "|", meaning no response and no writes. That contrasts with the broadcast row, which sends the same payload to unit 0 and expects "|23=99".

In the shutdown test, the CODEC record sets the address, function code and data but leaves enType unset. If the slave checks the link receive status, probably against LINK_RECV_OK, the record could be dropped for that reason rather than because the device is shut down. The test would then pass for the wrong reason. Setting enType to LINK_RECV_OK makes the frame otherwise valid, so only the shutdown can explain the silence. I still need to check whether other tests build records the same way without setting enType.